The console summary tests point the process-wide executable folder at a temporary folder and never put it back. Whatever runs after them inherits a path that may already be deleted, so results depend on test order. Each test should restore the folder it found, even when an assertion fails early, and do it the same way the other suites do.

Right now ChannelsSayWhatTheyResolveToOrWhatToChange and SettingsWarningsLeaveThePortsToTheirServiceLines each call core::setExecutableFolder(folder.path16()) and leave it set. The TempFolder removes its directory when the test ends, but the global still names that directory. Other suites have the same problem: some save executableFolder() and restore it in TearDown, some restore it at the end of the test body, which gets skipped when an ASSERT returns early, and some never restore it. I am replacing all of these with one RAII helper, test::DataFolderScope, in support/data_folder_scope.h. It remembers the previous folder, sets the new one, and restores the old one in its destructor. Writing the restore by hand in each test is what keeps breaking.

Here the helper is a local declared after the TempFolder, so it is destroyed first and the folder is restored before the temporary directory goes away. Fixtures that set the folder in SetUp need a default constructor plus set(), and in some of them the member is declared first so it is destroyed last. A useful test would run a suite and then check that dataFolder() matches what it was before, including after a test that fails partway.